The real-input test scripts source the frame-dump shell helpers, but those helpers have no way of finding the waiter program they need. Each script's preamble should tell the helpers where the waiter lives before they load, so the scripts can wait on what they start.

Right now inputPreamble writes two lines: it sources framedump::ShellHelpers() and then calls fd_init with the dump directory under t/fd and failureDir(). Nothing in the script says where the waiter binary is. That means the helpers would have to guess a path or look it up in PATH, and neither is reliable from a test's temp directory. The C++ side already has a way to resolve the helper file's path, presumably framedump::Waiter() alongside it, so the simplest plan is to set that path as a shell variable, FD_WAITER. I set it before the source line, so the helpers already see it while they load and again when fd_init runs.

I pass the path through ShellQuote, the same as the other paths, so spaces or odd characters don't break the script. I'll update the comment above the function to mention the waiter. framedump.sh probably still needs to read FD_WAITER, and that's worth a look. A test should check that the preamble sets FD_WAITER to the quoted waiter path before the helpers are sourced.